If a file is added by hand through the add-file dialog with a destination folder that cannot be written to, it is still queued and uploaded, and the result can never be saved. The app should refuse such a destination when the dialog is accepted. It should show an error naming the destination and saying the folder is not writable, leave the queue empty, and not touch the source file.

Right now MainWindow::addFileWithDialog expands the name template into the final destination and passes it straight to queueManager->addFileToQueue. The only error it reports is the queue refusing the job. Nothing looks at whether the target folder accepts writes, so a read-only destination fails only at the very end, after the upload and the processing are done. I want the check right after expansion, because that is the first point where the real path is known. I will use the absolute path of the destination's folder, and refuse only when that folder is an existing directory that is not writable. A folder that does not exist yet may still be created later, so I leave that case alone. The error goes through the same "Error adding files" critical box, with the destination, a newline, and "The destination folder is not writable."

For the test I need a folder that even root cannot write to. /proc/sys works, and the test skips if that folder turns out to be writable. It answers the dialog and then the message box. It checks that the call returns false, that the text matches exactly, that the queue snapshot is empty and that the source WAV still exists.